Whenever part of a tab control needs repainting, for example a small invalidated strip after hovering or scrolling, the default tab drawing still paints every tab in the row, including ones far outside the area being repainted. With many tabs this is wasted work and slows repaints. Tabs whose drawn shape cannot touch the area being repainted should be skipped, with no visible change in how tabs look.

In DrawTabControlDefault the code intersects the clip with rcClip and excludes the client corner. It then walks the items from last to first, skipping some with an early continue, remembering the selected one, and calling m_pAppearanceSet->DrawSingleTab for each. After the loop it draws the selected tab again so that it sits on top of its neighbours. Nothing consults the DC's actual clip, so a partial invalidation still paints the whole row. I want to read the clip box once with GetClipBox, after the intersection and corner exclusion so it reflects the real paint area, and test each tab against it before drawing.

The catch is that a tab's painted shape is not confined to GetRect. Slanted and rounded appearances spill into neighbouring space. I judge that the spill is less than the tab's thickness along the row and two pixels across it. So I inflate the rect by its height horizontally, or by its width in the vertical case, plus 2 pixels the other way, and treat the tab as visible if that inflated rect meets the clip box. Each appearance set's geometry still needs checking to confirm this margin holds. Putting the test in one small lambda lets both the loop and the second draw of the selected tab use it. The selected tab keeps its place in the loop so pSelected is still found, and its overdraw is skipped too when it is outside the clip. A test should check that a full repaint still draws every tab. It should also check that a narrow invalidation next to a slanted tab's edge still repaints the overhang. Tabs well outside the clip should not be drawn.